The VST3 build of the plug-in shows no programs. The factory presets (Flat, Warm low end, Presence, Bright, Smile, Loudness) exist elsewhere, but a VST3 host has no way to list them or pick one. Users of VST3 hosts should see the factory presets as the plug-in's program list. Choosing one should move the three knobs to that preset's positions and report the moves to the host as edits, so they are recorded and undoable. A restored project, or a host that only hands values back, must not overwrite the knobs the user set.

Today the controller derives from EditController. In initialize it registers one TableParameter per row from parameterRows(), which gives the three knobs plus bypass, and then builds the window model. It declares no units and no program lists, so a host asking for IUnitInfo gets nothing and has no programs to offer. setParamNormalized hands off to EditController and then mirrors the value into the window model through findParameter.

Program lists in the VST3 SDK hang on units, and EditControllerEx1 already implements IUnitInfo: addUnit, addProgramList, and the unit and program queries. So I am switching the base class to EditControllerEx1 and not writing IUnitInfo by hand. The header's OBJ_METHODS and REFCOUNT_METHODS follow the base. initialize and terminate now call through EditControllerEx1. The knob path in setParamNormalized can keep calling EditController, since Ex1 does not change that behaviour for ordinary parameters.

Inside the existing "first initialize" block, guarded by getUnitCount() == 0 in the same way the parameters are guarded by a zero count, I add a root unit named "Root" whose program list is factoryProgramListId. I then add createFactoryProgramList() and the program-change parameter from createProgramChangeParameter(). All of these come from a new FactoryPrograms.h. The program-change parameter is registered after the knobs and bypass, so existing parameter indices stay where they are. The parameter-listing test therefore gains a fifth row, "Factory Presets".

The tricky part is when a program gets applied. Some hosts push every parameter value back to the controller, for example on project restore or on a parameter sync. If every write to programChangeId applied a program, those writes would flatten the user's knobs. So I compare programAt on the value before the write with programAt on the value after it, and apply only when the program index really changes. applyProgram reads programPositions(program) and returns if there are none. It skips the bypass row, and for each knob it sets the value and then does beginEdit, performEdit and endEdit, so the host hears the change as an edit. Using getParamNormalized for the value sent keeps the edit equal to what the parameter actually stored.

setComponentState needs matching care, because the component state stores no program. I set the program-change value to the program whose positions match the loaded knobs, found with programWithPositions, or to program 0 if none match, which is also what a new instance shows. I write it through EditControllerEx1::setParamNormalized directly so this goes around my own override and cannot apply a program. The existing kParamValuesChanged restart then tells the host about the new value too. A related case still to check: a program chosen while a window gesture is open. The edits are separate begin/end pairs, so they probably do not interfere with gestureOpen, but I will confirm that.

A test should host the plug-in through JUCE and check that getNumPrograms and getProgramName return the six names in order. It should then call setCurrentProgram(3), let the message loop run, and expect the first three parameters to read Bright's positions: 0.0, 0.4 and 0.25. The test of parameters and their defaults should expect the program-change parameter at 0.